When the float back end fails to compile a body, the failure code is recorded into global last-error state partway through. Every helper then returns false or 0 so that each caller can bail out in turn. Execution-copy attempts have to avoid recording anything, and tests have to clear and then read the global error to learn why a compile failed. I want each failure to carry its own code straight to whoever handles the compile. The record's compilation should report exactly the codes it does today, and a failed execution-copy plan should still be dropped quietly.

Right now every step in TFloatHardware reports failure by return value. Need, Push and Temporaries return bool through Fail. Fail calls RecordError only when there is no residence_, meaning the record's own compile, and always returns false. Keyword, Param, FusedParam, Literal, Return and Translate all return bool. Word returns the number of words it consumed, with 0 meaning failure. CompileBody returns 0 after recording STACK_NOT_EMPTY or INVALID_EXPRESSION. Almost every case in the keyword switch opens with a guard like `if (!Need(2)) return false;`, and Translate turns a zero from Word into its own false.

The cost is plumbing and hidden state. Each new keyword needs the guard chain written correctly. Word has to overload its count as a failure flag. The reason for a failure lives in global error state, not in the failure itself, which is why Fail has to know whether it is running inside an execution copy. The test helper shows the burden: it calls QUOB_SetLastError(0), compiles, and then reads QUOB_GetLastError.

I'll make failure an exception that carries its code, a TAbandon with a code field, and make the helpers void. Need and Push throw NOT_ENOUGH_PARAMETERS and STACK_OVERFLOW directly, and CompileBody throws its two end-of-body codes. An unrecognised literal throws code 0, so the driver can still record 10 as the header comment says. Fail goes away, since the throw site no longer cares whether it is in an execution copy. The catch decides what to do with the code. I could instead keep the bools and just tighten Fail, but that leaves the guard chains and the global error in place. Returning a code instead of a bool would still need a check at every call site. An exception removes both problems, and Word can return a plain std::size_t count.

Two boundaries have to translate failures. CompileRecursive already treats any body failure as RECURSIVE_NO_RESULT, or as RECURSIVE_NO_PARAMETER when ParamCount is 0, and it overwrites whatever the body recorded. To keep that, I wrap CompileBody in a catch that rethrows with the recursive code. If the body succeeds, I still throw when there are no parameters. CompileBody already throws when results_ is 0, so the old `results < 1` test is fully covered by the catch. CompileExecutionCopy tries plans in a loop. Each attempt's Translate goes inside a try, any TAbandon just means "not with this plan", and the attempt is still kept only if the buffer has not overflowed. Translate's own refusals become throws as well: on FPTAN or FSINCOS, on too many held parameters, and when no register is free to reload a stored result. Their codes are never recorded, because the loop swallows them.

Other code has to follow. The header declarations change to void and std::size_t, and its comments have to describe throwing. The test helper catches TAbandon and reports failure.code, which needs errors.h. Whatever driver calls CompileBody and CompileRecursive must now catch TAbandon, record its code, and record 10 when the code is 0. I still need to check that caller and any other callers of these methods.

Tests should pin down the code for each failure path: too few operands, stack overflow from pushes and from the temporaries that exp, tan and log2 need, a non-empty stack at the end, a body with no results, a bad literal (code 0 at this level), and both recursive codes. They should also check that a body whose execution copy is refused still compiles, and that its code bytes are unchanged.